Commands that load an input through the shared encoded-input path cannot read from standard input: passing "-" as the input is treated as a file name and fails. Users want to pipe text into these commands with "-", as they can with common Unix tools.

Today LoadConverting opens its input with MappedFile::Open and prints the IoStatus error when that fails. So "-" is looked up as a literal path. The fix is a single helper, declared in this header beside ResolveEncoding. For "-" it reads all of file descriptor 0 with ReadAllFd, labelling failures as standard input, and then hands the bytes to the MappedFile through Adopt. For any other name it calls Open as before. In both cases it prints any failure and returns whether it succeeded. Putting this in one place means every caller handles "-" the same way, instead of each command writing its own stdin branch.

The header also pulls in cli/args.h, since it declares ParseFrom with a ParsedArgs parameter. A test should check that "-" reads piped bytes and converts them just like the same content given as a file. It should also check that an empty stdin works, and that a missing file still reports its path.